The federate tools are being made to build and run on Windows as well as Linux, and two behaviours don't hold up there. First, with --verbose, log output written to the capture stream must reach stderr as it is produced, and each line exactly once, no matter how often the capture is read. Second, monitor --track rewrites its KML file every second. On Windows the second write fails because the file already exists. Each write should replace the previous file and leave no temporary file behind.

Today LogCapture relies on a glibc cookie stream: a static write callback receives each write immediately, appends it to a bounded tail and echoes it. That does not exist everywhere. The plan is to keep the platform part behind a friend struct that feeds a private take(). One backend is the cookie stream. The other is a temporary file that a new public collect() reads back. The risk with the file backend is handing over the same text twice. Collect must only pass on what is new since the last read, or stderr gets duplicates. FederateSession::wait should call collect() on every loop pass so verbose output keeps flowing during waits. linesAfter and clear should call it first.

KmlTrackWriter::writeFile writes to path plus ".tmp." plus the pid, then calls C's rename. On Windows that refuses an existing target, so every rewrite after the first fails. I'll switch to std::filesystem::rename with an error_code, which replaces the target on every platform, and report ec.message(). Cleanup moves from unlink to std::remove. The file gets opened "wb" so the bytes on disk equal render() exactly, with no newline translation. The separate signal-handler code and clock_gettime also have to go or be made portable. monotonicSeconds can use steady_clock. Where the stop handling goes next still needs a look.

Tests should pin two things. The first is capturing stderr around a LogCapture with echo on, writing two lines with repeated collect() calls, and expecting "first\nsecond\n" exactly. The second is writing the KML three times to one path in a unique temp directory. After each write, the file content must equal render(), and once the track file is removed the directory must be empty.